The bench's dump command names element types and mouse-area kinds from its own small tables, and it masks the raw value to two bits first. A corrupt or unexpected value, such as an element type of 5, is therefore printed as a real type, "Needle", and the output is misleading. These names should come from the same place as the rest of the bench, and an unknown value should be shown as unknown. Separately, when a click is given for a module holding several gauges, the error says "name one as MODULE!GAUGE". Pasted as is, bash takes the '!' for history, and a module path with a space splits in two. The suggestion should be quoted so it can be pasted straight into a shell.

Right now `print_element` indexes a local `types` array with `h.element_type & 3`, and `dump_gauge` indexes a local `kinds` array with `a->kind & 3`. The mask keeps the index in bounds, but it folds every out-of-range value onto one of the four names, so the dump cannot show a bad value. The header now defines the element types and mouse-area kinds once, in lists with name functions that return null for a value outside the list. `Gauge::element_kind` already turns a null into "unknown type". The dump should use these rather than keep a third copy of the names that can drift from the enum.

For elements I call `Gauge::element_kind(h.element_type)` directly, which gives "unknown type" for anything but 0 to 3. For mouse areas I call `mouse_area_kind_name(a->kind)` and print "?" when it returns null. As far as I understand, `mouse_areas()` stops the walk before such a record, so the fallback is only a guard, but it is cheap, and printing a null through %s would be worse. I should still check that walk to be sure. The field widths of the printf stay as they are. The "?" string is narrower than the %-9s column, and "unknown type" goes through a plain %s with no width, so the layout holds.

For the click error in `command_dump`, the suggested argument becomes `shell_word(std::string(argv[2]) + "!GAUGE")`. That matches `Module::gauge_choice_error`, which makes the same suggestion through the same helper. I quote the whole word, not just the module path, because the '!' is what bash trips on even when the path is plain. A test should pin down three things. A dump of an element whose type is 4 or more reads "unknown type", not a real name. The click error for a multi-gauge module prints a single-quoted word that a shell hands back unchanged. A module path containing a space comes back as one argument.